Several test sources have lines that run well past the width the rest of the code keeps to, and a few use dense one-line forms that the formatter would never produce. Examples are long constructor calls, find_if calls with inline lambdas, a long addKey row, and invokeMethod argument lists. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in reformatting noise and reviews stay readable. The wanted outcome is that these test files match the formatter's output. Nothing the tests check or do should change.

In this keyboard test, a few lines exceed the column limit the formatter enforces. They are the TodoItem appended with a date one day before today, the lambda passed to std::find_if in idOf, the "forward delete by its text" addKey row that ends in QString(QChar(0xf728)), and the QMetaObject::invokeMethod call that builds a handler name and passes Q_RETURN_ARG and four Q_ARGs. Each one is a single statement. The problem is only layout: the formatter rewraps these lines whenever someone touches the file, which mixes layout changes into unrelated edits.

I could add clang-format off markers around these spots, or raise the column limit. Markers would spread exemptions through test code for no gain, and a wider limit would change how every other file is formatted. The cleaner fix is to accept the formatter's wrapping. Where a call spills over, it breaks after an argument and aligns the continuation under the opening parenthesis. The items.append call breaks straight after its parenthesis, and the TodoItem goes on the next line. I will wrap each line the way the formatter does, so a later run leaves the file alone.

The same pass applies to the neighbouring test files. In the panel test, the day computation, the setInitialProperties call, the find signature and several find_if lambdas need wrapping. In the codec test, the title lists and an expected TodoItem need wrapping. In the random-items test, the formatter lays the pieces table out in two aligned columns and puts each switch case's statements on separate lines, with the trailing comments following the break. That switch rewrite is the one spot that needs care. The comments such as "added" and "reordered" now sit after break, and every if body moves to its own line. I need to make sure no case's control flow moves, especially case 6 with its braced block.

Nothing about behaviour should change. The invokeMethod arguments keep the same order, the addKey rows keep the same expected states, and the test data keeps the same values and order. A successful run of the existing tests is the right check, and they need no new assertions. The other check is that running the formatter again produces no further changes, which shows the files now match its output.